When a line goes through a network gateway instead of a serial adapter, losing or regaining it still shows "Serial port lost (…)" or "Serial port is back (…)". That wording is wrong for a gateway. The operator should see what actually happened, for example that the gateway refused the connection, and serial lines should keep today's wording.

Today `lostNotice` and `backNotice` take a port description such as "com1 -> /dev/ttyUSB0" and wrap it in fixed serial wording. The wording only knows one kind of port, so a gateway line cannot say what its connection ran into. The port is the one thing that knows why it was lost, so it should produce the sentence. These two helpers then only add the "Notice:" prefix, plus ", retrying" for a loss. I keep `silentNotice` unchanged because a silence reopen still names the port.

Callers need to change along with this. `LineHealth::lineLost` and `lineBack` need to carry the port's own text. `MainWindow` and the headless run need to pass that text through. The test should no longer build the expected string through `PortRecovery`. It should spell out the full serial notice instead, "Notice:Serial port lost (" + port + "), retrying" and the matching back text, so that it checks that serial wording stays exactly as it is now.